Rebuilding the histogram picture from its stored history is slow. Every replayed step scrolls the whole memory picture three columns left, so the cost grows with the history length times the picture size. The redraw should produce the exact same pixels at a small fraction of the copying, so that resizes and redraws stay responsive.

Today RedrawFromHistory replays each history entry through ScrollStep. At every step that fills the right strip with backColor, runs CopyWithin over the full client rect with a source offset of kScrollStep, and then draws the grid line and the level segments. The full-picture copy per step is the expensive part. Instead, I replay onto a wide scratch surface with enough room for every step, which is the history size plus one, each kScrollStep wide. Each step then shifts a drawing origin to the right rather than moving pixels. Because the scratch surface is pre-filled with backColor, the columns a scroll would have vacated already hold background, so the result is the same pixel for pixel. At the end, one copy of the window at originX_ goes back to memoryDC.

For that I need a Surface::CopyFrom that copies between two different surfaces. It clips against the destination rect and both surfaces' bounds, like CopyWithin, and uses a wide integer type so the negative-offset arithmetic cannot overflow. It does one memcpy per row. Memcpy is valid only because the source must not be the same surface, and the header comment states that. A test should pin down clipping at each edge, including a negative destination and negative source origins, and show that pixels outside the copied area stay unchanged. It should also compare a replayed picture against the old step-by-step scroll.